In the registration records list, a row's visit time is decided by the currently chosen hospital's IF_SHOW_GH_NUMBER setting rather than by the record's own hospital. The chosen hospital changes as the person opens records of other hospitals, so the times shown drift. Each row should follow its own hospital's parameters.

Right now readParameters fills m_chosenParameters from KQConfigure::parameters() on every load, and shownRow passes it into RegistrationRecordRow::from as a separate "chosen" set. from uses the named set for the stamp, the evaluate switch and the sequence number. It uses the chosen set only for appointmentTime. So the time line follows whatever hospital is chosen at the moment. On the single-hospital screen, parameterHospital also returns ChosenHospital::hosId() for every record, yet that list can hold many hospitals' records. Both paths read state that changes as records are opened.

I will drop the chosen parameters completely. from will take one hospital set and use it for the time as well. The m_chosenParameters member goes, and the rules' appointmentTime parameter is renamed to match. On the single-hospital screen, parameterHospital will return record.hosId. It falls back to the chosen hospital only when the record names none. The callers in the existing tests need the new two-argument form. A new test should check the time string under IF_SHOW_GH_NUMBER set to "1", set to "0", and absent. The "1" setting should run with a time, with an empty time, and with no time field, and the other two with a time. The time should show only under "1".